The generation test file doesn't match the formatting the project's formatter produces. A few statements are wrapped by hand in a different style, and one expectation line runs past the column limit. Every time someone runs the formatter, these lines get rewrapped, which clutters reviews with noise unrelated to their change. I'd like the file brought into line with the formatter's output so it stays stable. The tests must keep the same behaviour: same inputs, same expected strings, same section order.

Today the fixture's run helper breaks the generate_earth_pressure call right after the open parenthesis and indents the arguments underneath. The formatter prefers to keep the first braced request on the call line and align the report/log/console group under it. In the Stops test, the EXPECT_NE that looks for the SOIL INFORMATION banner sits on one line that is too long, so the formatter wants std::string::npos on its own continuation line. In SectionsInOrder, the for-range initializer list is packed after the loop variable, while the formatter wants the list on its own lines after "for (const char* title :". The last two titles then fit together on one line.

I'll take exactly the formatter's output rather than hand-tuning a layout I like better. Anything else would just get rewrapped on the next run, which defeats the purpose. The sibling sources and tests are getting the same sweep, so this file should match them. Separately, the springs code has a behavioural change of its own, which I'm keeping out of this file.

The risk here is accidental semantic drift, so I'll check the tokens carefully. The banner literal with its interior spaces must stay byte-for-byte the same, and no literal may be split. All seven section titles must stay in the same order, because the test walks the text forward with find. The expected record count of 121 and the Stop code comparison stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check on the file should come back clean.